When the pending-reminders file cannot be written, for example on a full or read-only disk or when a directory blocks the file's path, the reminder agent still answers Add and RemovePending calls as if the change were stored. The caller then forgets the change, and a later crash loses it. A failed write should produce an error reply the client can retry on. The next change should write again, so that once the disk recovers everything pending reaches it.

Today LocalNotificationCenter::writeNow calls m_file.write(m_pending) and ignores its result. It then runs every queued afterWrite callback with no arguments. afterWrite runs its callback at once whenever no write is scheduled. So ReminderAgent::replyOnceWritten always sends a plain success reply, even though its own comment says the change must be on disk by then. The cause is that the outcome of the write is dropped.

I plan to give the callback a bool and have writeNow record whether the last write failed. A failure should not be sticky. If afterWrite finds the last write failed, it queues the callback and calls settleSoon instead of answering true. That way every new call retries the write, and nothing has to poll the disk. On a false result the agent sends an error reply under a new reminderAgent name. The client's meansSendAgain should treat that name like exitingError and resend. Replying with an error while keeping the change in memory is fine. The resend either duplicates an identifier the agent already holds or reaches a fresh agent.

The center test needs updating for the new callback signature. It should then put a plain file where the folder should be, so writes fail. The test checks three things. A call is never answered synchronously. Each answer matches whether the blocker is still there. After the blocker is removed, the file on disk equals pendingRequests(). An agent test should place a directory at the pending path and expect the error on Add. It then removes the directory and sends an unrelated RemovePending, which should succeed and leave the earlier change written.